On the menu tab, a dish card cuts long names off at the end. Two dishes whose names differ only in their last few characters, such as "Grilled lamb shoulder" and "Grilled lamb shoulder no. 2", or numbered variants like "no. 9" and "no. 10", can look identical on their cards, so staff may ring up the wrong dish. Every card should show enough of its name that such dishes always look different, at every supported window size.

The menu card's name line gets its room from the card's width, and when a name is too long its end is dropped. The end is exactly where house-style variants differ: a trailing "no. 2", or "no. 9" against "no. 10". So two real menu entries come out looking the same. The ShownWhole suite already checks the ticket caption at 1024×680, 1199×720, 1280×800 and 1920×1080, and this failure depends on width, so I want the guarantee to hold at every one of those sizes.

The fix belongs in how the card lays out or shortens its name, probably in the menu card code, which I still need to look at. Whatever I pick, the name may end up spread over more than one text record, for example when it wraps. So the test should not assume one record per name. For each card it reads the texts drawn under "item-<id>", looks for a run of consecutive records whose texts join to exactly the dish name, and joins what shown_line(…, 16) returns for each record in that run. If no run matches, it reports a failure for that card rather than passing quietly.

To keep the test independent of the seed menu, I copy the first bootstrap item, give each copy a fresh id from 900 up and one of the paired names, and replace bootstrap->items through change(). Each pair runs under SCOPED_TRACE of its second name so a failure names the pair's second dish. The pairs cover a plain suffix, digit counts that differ ("9" against "10"), and a short name with only the last digit changed. The test asserts only that the two shown strings differ, not any exact text, so the way I shorten names stays free to change.